Today the frame's "undo now" and "redo now" (stray arguments) and a plain "undo" with nothing to undo all report the command as handled, though nothing happens. They should report it as refused, so scripts and the host can tell a real undo from a no-op.

Right now the word handler answers 1 for "undo now" and "redo now" after raising the argument message, and 1 for a bare "undo" when the undo stack is empty. That matches the old comment, "handled, nothing journalled". Probably the handler treats "I took the line and complained" as success. This clashes with the rest of the edit path: CKXGridEdit::Commit now discards and returns FALSE when an owned edit changed nothing. An empty undo should read the same way. So the wrong-argument paths and the empty-stack path of undo and redo should return 0. The message codes and what goes into the journal stay as they are.

The test should fix both return values. The message list must stay the same four codes in the same order, ending with KXTABLE-171 and KXTABLE-172 from the two bad-argument lines. The journal must still hold no ".Undo()" after the empty undo. I am only flipping the outcome, so the saveDesignAs expectations stay at 2 and 1. I also need to check how the handler code treats redo with an empty stack, since the test checks the empty stack only for undo.